After a synchronization that uploads the merged list, the next download still names the older version the cache holds, so the service sends the whole list again instead of answering "skip". The same happens when the local list already equals the service's but the cache is missing, holds another list, or carries an older stamp. The cache stays stale and lastSyncTime lags. Every later run then pays for a full download and a merge that changes nothing. After either case the cache and lastSyncTime should carry the version the service actually holds, so the next sync is a cheap "skip".

Today runSynchronization takes the plan and sets app.lastSyncTime to plan.listTime. When plan.unchanged is set, it clears the data and returns without touching the cache. Otherwise it calls uploadPlan, which passes the document, kind and basedOn to uploadList and returns only an error string. On success it stamps plan.list's root with plan.listTime and saves it as the cache. plan.listTime is the version the plan was built from, not the one the service ends up storing after our put. So the cache is written under a stamp the service no longer holds, and the next download is answered in full.

The fix is for uploadPlan to take the plan by pointer and ask uploadList for the stored time through its new optional out parameter. On success with a nonzero stored time it overwrites plan->listTime. A zero means the answer named nothing, and then the plan's own time stands. After the upload I assign app.lastSyncTime again from plan.listTime, so it follows the stored version. The stamp-and-save code moves into cachePlanList, because the unchanged branch now needs it too. In that branch, the planner's new contract is that plan.list is set only when the cache must be brought up to a "full" answer. So I cache only when plan.list is non-null, and still return with empty data. I keep the conflict and error paths as they are. They return before any caching, so a refused put never rewrites the cache.

The other choice would be to download again after the upload to learn the version. That costs a round trip the service's answer already saves. Trusting the stamp in the put's answer is cheaper. Falling back to listTime keeps things working against services that answer with plain text.

Tests should pin these cases: an upload whose answer carries a timestamp caches under that stamp and sets lastSyncTime to it; an empty or text answer leaves listTime unchanged; an unchanged plan with a list writes the cache, and one without a list writes nothing.